When someone using a screen reader presses Start or Clear, the picture's description is brought up to date, but nothing is spoken. They have to move to the picture to find out what was drawn, or what is left after an error. After every Start or Clear, the new description should be spoken once the drawing has finished. If an error box appears, it should be spoken after that box closes, so the focus change does not cut it off. This has to work on Qt releases before 6.8 as well as later ones.

Today `runCommand` runs the command and, if it fails, tells `m_description` to stop the run. It then copies `m_description.text()` into the canvas's accessible description and, on failure, shows the error box. This file installs an accessibility factory through `installAccessibleRoles`. That factory gives `Canvas`, the main window and the main window's line edits their own interfaces. The canvas therefore has a good description, but changing it is silent: screen readers only read a description when the user reaches the widget. What is missing is a spoken message, once per command, after the picture is complete.

From Qt 6.8 this is simple. A `QAccessibleAnnouncementEvent` on the canvas carrying its `accessibleDescription()` is spoken wherever the focus is. Earlier Qt has no such event. The closest thing is an object with the `Notification` role that fires `ObjectShow`. Screen readers speak a notification as it appears (the comment I mean to keep names Orca as one that does). I don't want to turn the canvas itself into a notification, because it is focusable and has its own role. So I will add a plain `QObject` child of the canvas, named `pictureNews`. The factory will give it a `PictureNewsAccessible` only when its parent is a `Canvas`. That interface has no children and takes its Name and Description from the picture's interface, so there is never a second copy of the text to keep in step. `announcePicture(QWidget*)` hides the version split and leaves the main window one call to make.

In the older path, the news object is created lazily on first use and then found again with `findChild` among direct children only, so repeated commands reuse it. Before `ObjectShow` I fire `DescriptionChanged` on it, because a screen reader may hold on to the last text it read from that object and would otherwise repeat the old picture. The interface's `parent()` goes through `queryAccessibleInterface` on the canvas. That keeps the tree consistent with the canvas's own interface.

The main window has to change as well. `runCommand` should return whether it reported an error, and Start and Clear should pass that result to a new `tellPicture`. That method does nothing once the window is ending. After an error box, while the window is not yet active, it sets a flag and waits. On the next `WindowActivate` in the event filter, it queues the announcement. Queuing lets the control that gets the focus speak first, so our message is not talked over. End makes no announcement.

A test should pin down timing. While the Start click paints its segments, the canvas must keep the earlier description, "Grey circle, radius 120. No curves.", at every paint. The new text appears only after the last step, so the announcement can never carry a half-drawn picture.